Opening a file takes noticeably long before the first picture appears, and nobody can tell which stage eats the time: flag parsing, window creation, reading the mesh, preparing it, the first expose and draw, or a capture. We want optional timing markers across startup, first draw and capture.

In this GUI file, the expose handler, MainInterface::Impl::display, returns early when event->count is above zero. Otherwise it makes the context current and calls machine->draw() if a machine exists. notifyKey passes scene keys to machine->notifyCommand and then refreshes the panels. Neither leaves any trace of when it runs. The machine, mesh loader and capture path are getting StartupTiming marks at their own stages. So here I mark "expose" before the draw and "expose drawn" after it, and "key" when a scene key arrives. That lets the first frame and keyboard-driven steps, such as a capture key, be placed in the same timeline.

I put the marks inside the branch that actually draws. A skipped expose, with a positive count, failed makeCurrent or no machine, should record nothing. mark is probably a cheap no-op when timing is off, but that still needs a check in the header. A test should confirm that the labels print in order when timing is on and that nothing prints when it is off.